Every frame buffer in the decoder is committed in full as soon as it is created, and the receive buffer, the dual-range reference frame and the device hand-out buffers are too. This happens even in modes that only ever fill a small part of them. The process therefore holds far more resident memory than the data it moves. Buffers should take real memory only for the bytes that are actually written. A recycled frame must still come back clean across everything a decode wrote into it, even when a later step leaves the frame shorter than the decode made it.

Today the decoder's dual-range reference pixels come from a value-initialised array, and so do the pool slots. The pool comment even says "value-initialised: zeroed", so every page is touched up front. The pool is being moved onto a page buffer that starts as untouched zero pages. Its recycle will then fill only as far as the larger of the slot's recorded written extent and the frame's final length, bounded by the pool capacity. For this decoder I switch the reference pixels to that same page buffer, so they stay untouched outside the dual-range modes. I also have to report how far each output frame was actually written.

Using the final length alone is not enough. After the record decoders fill depth, IR and confidence up to their lengths, later steps write inside those bounds, and the 8-bit IR conversion shrinks the IR length. Clearing by the shrunken length would leave stale bytes between the new length and what was decoded. Clearing the whole capacity on every recycle would touch every page again and undo the saving. So in both DecodeRaw and DecodeComputed, right after a successful record decode, I mark each of the three frames in its queue at its current length. The mark goes before FuseDualRange and the range handling, so the early return on fusion is covered. The pool keeps the maximum extent and clamps it to its capacity, so repeated marks are harmless. The raw intake gets the same treatment for its copied bytes. I still need to check that the pool forgets the recorded extent once a slot is cleared.

A test should fill the pools with a non-zero pattern, run a decode that shrinks IR to 8 bits, and recycle the frames. Everything up to the decoded extent should read zero, and bytes beyond it should still hold the pattern, which shows they were never touched.